Some test sources don't match the project's automatic formatting. Long expectation lines run past the column limit, so the formatter flags them and reflows them into noise on unrelated edits. The test files should pass the formatter unchanged, with no change to what any test checks.

In the task-group test `AFailingTaskIsLoggedAndCancelAllThenWaitAllEndsTheRest`, the `EXPECT_THAT` on `logs.messages()` keeps its first argument on the opening line. The `Contains` line below it carries the long expected error string for the failing task and runs past the column limit. The formatter wants `logs.messages()` on its own line, so that is the layout I should use. The other test files show the same kind of drift (service runtime, controller, network interface tests), and I'll reflow those the same way rather than hand-tuning each one.

I don't need to split the literal itself, though adjacent literals would keep the expected log line byte-for-byte identical for `Contains` to match. Changing the column limit would be the wrong fix. Only whitespace and line breaks change. The test should behave exactly as before, so the check is that the suite passes unchanged and the formatter's check run reports no diffs.